A temporary file can be left behind for good if the app stops between creating it and recording it in the temp journal, because the next start only removes what the journal lists. Every temporary file should be journaled by the time it exists.

Today mixIntoEncoded gets a name from GetTempWaveFileName and only afterwards calls platform::noteTempFile. PendingFile and ReservedFiles::reserve follow the same create-then-note order, so there is a window where the file is on disk but not in the journal. I am moving the noting into platform::createTempFile and doing it before the exclusive open. That is better than tightening each caller, because every caller gets the same order. If the open fails, the note is withdrawn with forgetTempFile. A name that already exists is skipped before it is noted, since a note on someone else's file could get that file deleted at the next start.

The callers then drop their own noteTempFile calls, and so does this one. I still need to check that GetTempWaveFileName really goes through createTempFile, or the mix temp will go unjournaled. Tests should pin down three things: the journal entry is present before the file exists, a failed open leaves no entry, and an existing name is never noted.